The main window carries the whole calculation as loose public fields: the name, category code, SDR ratio, material click count, and the section table. Tests and handlers read and write them freely. The window's own bookkeeping (the legend toggle and the starting outer size) is just as open. I want the calculation held as one self-contained object the window owns, and the window's own values made read-only from outside. The reset tests should keep checking exactly the same behaviour through that narrower surface. Tests must not poke values into state that normal operations could never produce.

Right now the reset tests reach straight into TForm1. They fill rows through form.Table, compare form.CalcName as a QString, and assign form.SdrRatio = 11 and form.MaterialClicks = 2 by hand. They also read form.InitialHeight and form.LegendToggle as plain ints. Once the header moves that state into a norvan::Calculation member behind Document(), and turns LegendToggle, InitialHeight and InitialWidth into const getters over private members, none of those expressions compile. This file has to follow, and so do the layout tests and the window's own reset code.

Most of the work is a mechanical rename. Table access becomes form.Document().Table(), and the getters get their parentheses. The name needs more thought, because CalcName() now returns a std::string. Every QCOMPARE against a QStringLiteral has to wrap it in QString::fromStdString. The "no name" check switches from isEmpty() to empty(). The names are Cyrillic ("Старый", "Новый", "Третий"). NameCalculation now stores name.toStdString(), which is UTF-8, and fromStdString reads UTF-8. So the round trip keeps the text intact, and the comparisons stay as strict as before. The 255-character name check converts the same way.

The interesting part is resetLeavesAnEmptyTable. It used to force SdrRatio and MaterialClicks to arbitrary values. I could add plain setters to the calculation just for the test, but that would reopen the write access this refactor is closing. Instead I drive the state through the operations the window itself would use. ChooseSdr(norvan::kSdrItems[1]) picks the entry the old test meant by 11, and StepMaterial(1) is called twice to reach a click count of 2. That way the test can only reach states a user could reach, and it still exercises the point of the test: these values survive a new calculation. I'm assuming the material count starts at 0 after OpenFilledCalculation and that each step adds one. The later MaterialClicks() == 2 comparison checks that assumption anyway.

What the tests pin down stays the same. After "yes" and a new name, the table has two rows and a node counter of 2. Headers and the first row are rewritten with a "0" start pressure. The grid is 670 by 57, the outer height returns to InitialHeight(), and the outer width is 670. CategoryCode stays at 1, SdrRatio at 11 and MaterialClicks at 2, and the category must be picked again before Edit1 is enabled. The legend test still expects LegendToggle() to be 0 after a reset. In the "unchanged" and "closed" outcomes, the name is compared either as "Старый" with six rows or as empty with two.

On the window side, FormCreate and ResetCalculation write initialHeight_, initialWidth_ and legendToggle_ directly. Table operations go through calculation_.Table(). NameCalculation stores the answer into the calculation before deciding whether to open it. So an empty answer leaves an empty name, which is exactly what the "closed" branch and the "asks no question" check rely on. The column-width constants and ColWidth leave the window's public interface. I still need to check whoever else used them.

The dialog-observing test reads the row count while a message box and an input dialog are up. It has to go through Document() as well, and it should still report two rows once the reset has run. The test that seeds a failing row with "1E400" writes through Document().Table().SetCell. It must keep confirming that a reset clears the rows silently, leaving an open calculation with two rows and a "0" start pressure.